Registry lookups for a COM class are not exercised while the class is being unregistered and re-registered on another thread. A lookup that lands mid-unregistration could answer with something odd, such as a "key deleted" error, when it should either find the class or report it as not registered. I want a threaded test covering both directions of ProgID/CLSID mapping, class-object retrieval and instance creation against a churning registration. It should name every unexpected result and how often it occurred, so these races are caught rather than showing up as sporadic failures for callers.

The threaded activation tests cover class-object registrations that come and go while other threads create, but nothing races the registry-backed paths. DllUnregisterServer deletes the test server's keys while CLSIDFromProgID, ProgIDFromCLSID, CoGetClassObject or CoCreateInstance may be partway through walking them. The only acceptable outcomes are success or that lookup's own "not registered" code: CO_E_CLASSSTRING for the ProgID-to-CLSID direction and REGDB_E_CLASSNOTREG for the others. Anything else, such as an error about a key marked for deletion, probably means a lookup opened a key just before it vanished and passed the raw error up.

I use one churn thread that loops unregister and register while kThreads - 1 workers run every lookup until a fixed deadline. Each worker needs an apartment because the activations require it. The lookup list and each one's expected "not registered" code belong in the shared test helper next to CallTestServer, so other tests can reuse the same table instead of repeating five lambdas. Workers do not assert inside the loop. Under a mutex they record each unexpected HRESULT by lookup name and count. After joining, I report one failure per name and result pair with its count, which is far more readable than thousands of duplicate failures. The ProgIDFromCLSID lambda must free the returned string even on failure, since CoTaskMemFree accepts null.

Order matters at the end. Join the workers, then set stop, then join churn. The churn loop checks stop only at the top, so it always finishes with a register, which leaves the class registered for the scoped temporary registry to tear down. The test pins down that, across many interleavings, every result is success or the documented not-registered code.